Worker threads have no way to show, hide, move or repaint a window by its handle without touching window state off the UI thread. They need handle-based window operations that work from any thread, plus UI-thread queries for visibility, window rectangle and cursor position.

The header offers handle helpers like IsWindow and RegisterWindowMessage, and the message queue can already run queued callbacks on the UI thread in order with posted messages. There is no free ShowWindow, SetWindowPos or InvalidateRect taking an HWND, though. A worker that wants to show a window has to reach the window object directly, from the wrong thread. I will declare these operations here and implement them in window_functions.cpp. On the UI thread they act at once. On any other thread they queue a callback and return TRUE once queued. Blocking the worker until the UI thread answers is the alternative, but that risks deadlock when the UI thread waits on the worker.

The hard case is a window destroyed between queuing and processing. The callback should probably capture the HWND, not the object pointer, and check IsWindow when it runs. Then a stale handle does nothing, and a later direct call returns FALSE. Queries such as IsWindowVisible and GetWindowRect cannot be answered off-thread without touching state, so they return FALSE there. Tests should pin down three things: worker calls have no effect before ProcessPending; the effects appear after it, including topmost; and a queued call for a deleted window never reaches the freed object.